In the log window, the menus cannot all be reached by keyboard mnemonics. Starting an import means pressing F10 and then stepping through the menu bar with the arrow keys. Every menu title should have its own Alt letter, and so should every item in the Import and Options menus, so that Alt+I, S starts a pass.

The log is also read-only, yet Cut and Paste probably still look available in its Edit menu. Copy should stay enabled when text is selected. Cut and Paste should be disabled, and Ctrl+V or Ctrl+X in the log must leave its text as it is.

The view's event table already sends wxID_CUT, wxID_PASTE and wxID_UNDO to OnEditCommand, which passes them on to the text control. No update-UI handler covers those IDs, so wx probably leaves Cut and Paste enabled whatever the control's state. A user can therefore open the Edit menu on the read-only log and find two commands that promise to change it. The fix belongs in the view. I'll add an update-UI handler for wxID_CUT and wxID_PASTE. It enables the command only when the edit control exists and is editable, and then only if CanCut or CanPaste agrees, depending on the ID. Basing it on IsEditable rather than disabling the two items outright keeps the view correct if the control is ever made editable. Copy needs no handler, because selecting and copying text from the log is wanted.

For the keyboard, the desktop program test currently reaches Import > Start with F10, Right, Right, Right, Down, Return. That breaks whenever a menu is added or reordered, and it is not how a user would do it. I want the test to press "alt+i" and then "s". That only works if the Import title carries an ampersand before I and its Start item carries one before S. The labels probably live in the menu definitions, which I still need to check. The other titles and the Options items need letters too, with no letter used twice.

To stop this from slipping back, I'll write a GUI test that walks the active CLogFrame's menu bar. A small Mnemonic helper returns the upper-cased character after the first '&', or 0 if there is none. The edge cases are a missing ampersand and a trailing one with nothing after it, and both count as no mnemonic. Comparing upper-case letters means "&Import" and "&inspect" would collide, which matches how Alt keys behave. For each title, and for each item under "Import" and "Options", the test expects a non-zero key and inserts it into a set, so a duplicate fails the insert. I'm not applying the item check to every menu. File and Edit may contain stock items or separators whose labels I haven't looked at. The test uses FindMenu with the plain titles, so a missing menu shows up as a clear assertion failure.

The second test has to make sure the disabling comes from the rule and not from a lack of opportunity. It focuses the log, selects all, and asserts that CanCopy is true. It then places text on the clipboard, so that Cut and Paste would each have something to act on if the log were editable. After that it expects Copy enabled and Cut and Paste disabled. Last, it sends Ctrl+V and Ctrl+X to the log and checks that the value is unchanged. This covers the accelerator path as well as the menu state.

The test file needs wx/clipbrd.h and wx/menu.h, plus cctype for toupper and set for the uniqueness checks.